The test form that probes message handling during the row copy still reaches real Oracle and SQL Server instances, and it still creates the database, users and tables. The tests should run on a machine with no servers, exercising only the copy and its hook.

ProbeForm derives from app::TfMain and overrides only CopyRows. It bumps copy_calls and fires during_copy so a test can act while the window handles its messages. Every other step of a run goes to the base class. That includes connecting to Oracle and to SQL Server, creating the database, creating users and creating tables. So a test that drives a full run needs live servers, and without them it probably fails or hangs before it reaches the copy. I am assuming ConnectOracle, ConnectSQLServer(bool), CreateDatabase, CreateUsers and CreateTables are virtual in TfMain; that still needs a check, and if they are not I have to make them virtual.

I am stubbing these steps in the probe rather than adding a test-only switch to TfMain, because the form already works by overriding hooks. CreateDatabase returns true so the run keeps going. The connect stubs are public, probably because TfMain declares them public. The class comment should say that steps which reach a server do nothing here. A test should pin down that a full run reaches CopyRows exactly once, as copy_calls shows, with no server present.